The command-line tool can only write raster PNG pictures, of both the rendered screen and the timing diagrams from `trace`. Anyone who puts them in a report or prints them gets blurry bitmaps. `render` and `trace` should also produce vector output, chosen by the output file's name: .svg, gzipped .svgz, or .pdf. `trace` should also export WaveDrom. Long `trace` and `check` runs over many ticks are slow as well, and they should get much faster where the system allows it. If no C compiler is available, they should still work as they do now.

The tool's internal header declares the helpers the commands share. It has no way to write a picture other than a PNG, and ticks run only through the interpreted evaluator. I want two new groups of declarations: one for native tick running and one for vector picture files. I also want the OutputFile comment to name the new outputs: --svg, --pdf and --wavedrom beside -o and --png. The header needs the includes for screen export, vector pictures and the logic model, because the new signatures use VectorPicture, TicksRun and LevelisedCircuit.

For pictures, I'd rather pick the format from the output file's extension than add a format flag to `render`. PictureFormatOf maps .svg, .svgz and .pdf in any letter case to their formats, and everything else stays PNG, so existing uses keep working. VectorFile turns a VectorPicture into file bytes at an integer scale, measured in pixels for SVG and in points for PDF. The edge cases to test are mixed-case extensions, names with no extension, and a .svgz that must really be gzipped.

For speed, the logic model now learns the table once until an edit is announced, and it can hand settled, order-independent circuits to a ticks runner. RunNativeTicks emits C for the levelised circuit, compiles it with the system's cc, and loads it once per circuit. It declines stretches too short to repay the compile, and it declines when cc is missing or fails or VOLTARIX_NATIVE_TICKS=0, so the interpreter always stays the fallback. main registers it through UseTicksRunner. NativeTicks has no length threshold, so tests can exercise it directly. NativeTicksSource exposes the generated source for inspection. Registering a runner is better than calling the compiled path from each command, because trace and check both reach ticks through the model.

Elsewhere, RunTrace's callback now returns the next tick it wants instead of a bool. That lets the runner skip uninteresting stretches in one native call, and check's CompareTrace is rewritten around it. Tests should pin down three things. Native and interpreted ticks must agree on values, for example a counter sampled at sparse ticks. Returning 0 must stop the run. The fallback must kick in when native ticks are disabled.